The header comment describing how residuals feed F and K uses "specified" loosely: "the specified analytic gradient" and "the specified quotient". A reader can take that as a reference to some outside spec. The comment should say plainly that F is defined as that gradient or quotient. Without that, readers may go looking for a specification that isn't there.

Right now the comment says that for eNoDistortion and eRadial, F is "the specified analytic gradient". For eSineTan it says 4·Jᵀ·w·r has the scale of "the specified quotient (E(x + δe) − E(x − δe))/δ". "Specified" only means that this is how F is defined. A comment in another file uses "specified costs" in the same loose way for the mixed calibration costs, and that one is being renamed to "calibration costs". I'll make this file match: "the defined analytic gradient" and "the defining quotient".

For the quotient, "defining" is the better fit. The eSineTan F is measured against that difference quotient and differs from it only by the difference's error. Everything else stays as it is: the offsets 0..4, 11.. and 5..10, Z = 1 with frozen depth weights, F = 2·∇E, and K = 4·Jᵀ·w·J. This is a comment-only edit, so no behaviour changes and no test is needed. It's probably worth grepping for other uses of "specified" in nearby comments.